Several operator windows that run a long job (after-work, annual update, redo of month data, backup, batch requests) each keep their own "running" flag and their own close and Escape handling. The copies have drifted apart, and some are missing pieces. Backup, for instance, has no close guard. Every such window should behave the same way: it refuses to close, and ignores Escape, while its run is in progress. The flag should also be cleared even when the run throws.

Today AfterWork_frm derives from QWidget, keeps m_running, and overrides closeEvent so that the close is ignored while m_running is set. runShown has a local RAII struct that sets m_running on entry and, on exit, clears it and calls close(). Nenji_frm, ReDud_frm, Backup_frm and BatchRequestWindow repeat the same pattern. Each has m_running, a keyPressEvent that closes on Escape unless running, and in most cases a closeEvent. They set and clear the flag by hand around try blocks, so if anything other than the caught exception types escapes, the flag stays set and the window can never be closed.

I am moving this into a shared RunWindow base that owns the state, exposes isRunning(), provides a scoped Running guard, and handles closeEvent and Escape once. Each window then only constructs Running around its work. That beats extending AfterWork_frm's local struct, because that struct is tied to one class. In AfterWork_frm the close-at-end has to survive, but it must come after the run is marked done, or the base will still refuse the close. So I split it off: a separate ClosesAfterwards guard is declared before Running, which makes it destroy after Running. In Nenji_frm, Running has to end before the follow-up UI work such as alerts and refocus.

Event filters now fall through to RunWindow::eventFilter. BatchRequestWindow keeps its own closeEvent, which needs a look to make sure it defers to the base. Tests should check that close is refused during a run, accepted after it, Escape is ignored mid-run, and AfterWork_frm still closes itself when work throws.